A damaged .xls whose MULRK record starts past the last column does not fail. Its values are silently written into other cells, such as the first cell of the next row. Reading that sheet should fail with an error that names the record, its offset and the bad column. The workbook's other sheets should still read normally.

Today CellStore packs a position as row shifted left by 16 with the column in the low 16 bits, and ForEach unpacks it with >>16 and &0xFFFF. A column of 0xFFFF is therefore still its own key, but the next one, 0x10000, carries into the row bits and becomes column 0 of the following row. A MULRK at column 0xFFFF holding two values puts its second value into A2. Nothing rejects columns past the .xls limit of 256, so the first value is also kept. I will do the check in CellStore::Set rather than in each record handler. Every cell record ends up there, and widening the key to 32 bits removes the overlap as well. Set throws CellOutOfRange, and the .xls reader probably needs to wrap that error with the record name and offset.

The hostile-record tests build bytes by hand. I also want a real file: xlwt.xls with its first MULRK (B1:C1) moved to column 0xFFFF. The test should pin three things. Opening the book still works. Cells(0) throws a BookError that mentions "record MULRK at offset 0x566" and "column 65536 outside", because the 1-based column comes from index 0xFFFF. Cells(1) does not throw.